The rule that a handler's command must never overwrite a pending close (Execution_Code 1) is written out separately in several source files. Two files each keep their own private copy of the reconfigure post, and the recorder buttons have a third. That invites drift: if one copy is edited, the close guard can quietly stop applying in one place. The guarded post should live in one place that every handler file shares, so the rule has a single definition. Behaviour must not change.

Today the main screen's file has an anonymous-namespace Post_Command(Sender, Code). It turns the sending TNy_Button back to Btn_Off and then stores Code in Orva_Data::Execution_Code unless that is already 1. The five recorder buttons use it with codes 27 to 31. Two other files each define their own file-local Post_Reconfigure, which does the same guarded store with the value 2. The check against 1 is therefore repeated three times, and so is the comment explaining it.

I want to split the button part from the command part. A free function Post_Command(int Code) holds only the guarded store. It is declared in the header next to extern Main_Scr and defined at namespace scope in this file, so other files can link to it. Post_Reconfigure becomes a header inline that calls Post_Command(2), and the two local copies are deleted. The button reset stays local as Post_Button_Command, which calls Post_Command after setting Btn_Off. I keep the reset out of the shared function because the menu handlers that use Post_Reconfigure handle their buttons on their own, and at least one of those files has its own Back_Off. I rename the local helper because the same name with two parameters next to the public one would be confusing.

Callers that reach Execution_Code through a using directive or namespace qualification still compile, because the new function names Orva_Data::Execution_Code explicitly. Other translation units probably need a look for any remaining local Post_Command or Post_Reconfigure that would now clash with the header's names. A test should check three things. With Execution_Code at 1, pressing a recorder button or posting a reconfigure leaves it at 1. From any other value, the button gives its own code (27 to 31) or 2. The recorder button also ends up Btn_Off.